Opening a SQL-backed dataset takes far more memory and time than it should on large queries. Today the whole query result is read into memory first, then every row is copied again into a fresh vector before it reaches the dataset. For a big result, both copies are alive at once. Rows should go into the dataset as the connection fetches them, so only the dataset holds the data. The observable behaviour must not change: the same fields in the same order, the same type conversion, the same "Campo '…' não encontrado" error, and a failed open must still leave the dataset closed.

Right now `SqlDataSet::open` calls `connection_->select`, which returns a complete `SqlResult` holding every column and every row. From that result it works out the fields with `fieldsFor` and, with `columnsOf`, which result column feeds each field. It then sets the fields, opens the base dataset, and inside a try block walks `result.rows`. For each row it builds a new `std::vector<Value>` in field order and hands it to `appendLoaded`. So until the end of the loop the whole result exists twice: once in `result.rows`, and again in the dataset's store as it grows. On top of that there is one heap allocation per row.

The fix is to stop materialising the result and consume it as a stream. I'll call `connection_->fetch` with a row sink, a `SqlRowSink` subclass nested in `SqlDataSet` as `Loader`. The connection side of this, meaning `fetch` and the sink interface with a `columns` callback and a `row(std::span<Value>)` callback, needs a look and probably has to be added alongside this. The `columns` callback does what `open` did up front: it computes the fields, maps them to result columns, calls `setFields`, calls `DataSet::open` and calls `beginLoad`. The `row` callback then appends each row as it arrives. `appendLoaded` needs a `std::span<Value>` overload so the sink can pass a row without building a vector. The vector version can simply forward to it.

`fieldsFor` and `columnsOf` currently take a `SqlResult`, but at the `columns` callback only the column descriptions exist. I'll change both to take `const std::vector<SqlColumn>&`. For the name lookup, `columnsOf` can build a `SqlResult` with those columns and no rows and keep calling `columnIndex`. That way name matching stays exactly as it is, rather than being reimplemented with subtly different rules. The missing-field error text stays the same.

To avoid the per-row vector, I note that in the common case no explicit field list is given. The fields are then the result columns in their own order, and the row can go straight through. So I'll check once, when the columns arrive, whether the mapping has the same size as the column list and every entry sits in its own position. If it does, the span is passed as is. Otherwise, for example with an explicit field list that reorders or drops columns, I move the needed values into a single `ordered_` vector that is sized once and reused for every row. Moving out of the span is fine because the connection's buffer for that row is done with once `row` returns. `appendLoaded` still does the type conversion and the value-count check.

Failure handling needs care. Setting the fields and opening the dataset now happen inside the try block, so a missing field, a fetch error mid-way, or a conversion error all end in `close()`. `close()` on a dataset that never became active must still clear any half-loaded store. `DataSet::close` probably does this now through `resetContent`, but it is worth confirming. I also need to check what happens if `fetch` returns without ever calling `columns`, because then `endLoad` would run on a dataset that was never opened. The repeated-name check now sits in `assignFields`, which `setFields` uses, so duplicates are still refused.

Tests should cover several cases. The first is a plain query whose fields follow result order, which takes the pass-through path. The second is an explicit field list that reorders and omits columns, checking that each value ends up under the right field and is converted correctly. The third is a field list naming a column the query lacks, which must raise the same error and leave the dataset inactive and empty. The last is a large result, to check that every row is loaded and that the values are intact.